The live receiver builds a full UTC date-time object on every incoming frame just to stamp the frame and remember when the last one arrived. This runs on the per-frame hot path, where frame rates can be high. The per-frame cost should come down, and nothing visible should change. Callers asking for the last frame time still get a UTC date-time, or an invalid one before any frame has arrived.

Today `OnFrame` calls `QDateTime::currentDateTimeUtc()` for every frame. It converts that to milliseconds since the epoch to feed `frames.Handle`, and it stores the `QDateTime` itself in `lastFrameTime` for every non-timestamp-record frame. The only reader is `LiveReceiver::LastFrameTime()`, which is probably called far less often than frames arrive. The costly part is building and copying a date-time object per frame when all the handler needs is a number. I'll read the clock with `QDateTime::currentMSecsSinceEpoch()`, hand that integer to `Handle` as before, and keep `lastFrameMs` as a `qint64`. The `QDateTime` is then built only when `LastFrameTime()` is asked, using `fromMSecsSinceEpoch` with `Qt::UTC` so the spec matches what `currentDateTimeUtc` gave.

The edge case is the empty state. A default `QDateTime` was invalid until the first frame, and callers may check `isValid()`. I'll use -1 as the "no frame yet" sentinel and return `{}` when `lastFrameMs` is negative. Real epoch times are positive, so the sentinel can't collide with one. Timestamp-record frames still return early without touching the counters or the time. A test should pin three things. `LastFrameTime()` is invalid before any frame. After a telemetry frame it is valid, in UTC, and within a few milliseconds of the wall clock. A timestamp-record frame leaves it unchanged.